The Reports window keeps its own clock for timestamping reports. It does not follow the workstation's clock, so tests and anything else that sets the workstation time get no effect on report times. Reports should take their "made at" time from the workstation's clock, so there is one source of time.

Today ReportsWindow holds a clock_ member, a std::function returning QDateTime that defaults to QDateTime::currentDateTime. It has a setClock setter to replace it. ReportsWindow::make passes clock_() into ReportMaker::make. That is a second, private notion of "now" beside the Workstation's own clock. Tests have to reach into the window to fix the time, and the window ignores whatever time the workstation is set to. The window already holds ws_, so the simplest fix is to drop clock_ and setClock entirely and ask ws_.clock().now() at the moment the report is made. I also drop the QDateTime and functional includes, which nothing else in the header needs.

One edge case is the time zone. The workstation clock may not return local time, and ReportMaker used to get local time from currentDateTime. So I convert with toLocalTime() to keep the printed time the same. The tests must now set the clock through station_->ws().setClock(Clock(...)), which needs the Workstation and Clock headers. The tests should pin two things. A report shows the fixed date and time in the locale's long date and short time format. Changing the workstation clock between reports changes the next report's time, because the time is read at make time and not cached.